When the tournament runner cannot start a thread, because the process or memory limit is too low (ulimit -u, ulimit -v), it does not end cleanly. This can happen for the thread that plays the tournament or for the one that writes standard output. The exception escapes main, and the user gets an abort instead of a sentence saying what went wrong. The runner should tell the user in plain words on standard error and exit with status 1, as it already does when too few files may be open. Its header comment should list this case among the exit statuses.

Today main builds QuitSignals inside a try that turns a std::runtime_error into a message and status 1. StandardOutput is then built outside that try. Its constructor starts a writing thread through OutputThread, so a failure there has nowhere to go. The same is true of play(): it builds a raw std::thread for the manager's loop, and std::thread throws std::system_error when the system refuses the thread. Nothing catches that, so the program terminates instead of saying why.

The cause is that thread creation is left to raw std::thread. I'll start every thread through start_thread from process/thread_start.h, giving it a short purpose in the user's words, "run the tournament" here. It turns the failure into a std::runtime_error that reads well on standard error. OutputThread and StandardOutput now document that they throw this, and GuiEngine uses the same helper for its driver and reader threads. I could instead catch std::system_error at each call site. I don't, because each site would have to word the message itself, and the runner already reports runtime_error text through messages.say.

In main, StandardOutput becomes a std::optional that is emplaced right after the signals and inside the same try. That way its thread failure is told like a QuitSignals failure and exits 1. Later uses move to *output and output->. The call to play gets its own try that says the message and returns 1. The loop thread is the first thing play starts, so if it fails, nothing is running that needs joining. The lock is already held at that point. Returning from main should release it on the way out, but that is worth checking. Returning 1 here fits the exit-status comment, which I am extending to name ulimit -u and ulimit -v. A quit signal that has come before play still skips play entirely, and that path is unchanged.

Another edge case is engine threads failing inside the manager's loop. GuiEngine::load now documents a runtime_error for that. How the loop reports such a failure is not something this file decides, so the manager's own handling probably still needs a look. The manager console gets the same treatment for its output and manager threads.

A test should run the runner under a low ulimit -u, or use a start_thread that fails on purpose. It should check three things: status 1, a message on standard error that names what could not be started, and no abort. It should cover both the output thread at startup and the tournament loop thread.